The test fake for file and folder dialogs is spread over a header of bare declarations and a separate definition, and it records more than the tests need: it stores the owner widget of every call, and only one assertion ever reads it. The same kind of unused bookkeeping sits in other fakes. I want the dialog fake to be short, self-contained and easy to read at a glance. It should record only the request, title and start folder, and keep its queue-or-cancel answers, so the suite stays lean and simple to maintain.

Today FakeFileDialogs only declares answerFile, answerFolder, calls, chooseFile, chooseFolder and takeAnswer, so the actual behaviour has to be looked up in a separate definition. RecordedFileDialog carries an owner pointer next to folderChooser, request, folderTitle and folderStart. The save-as test compares calls().at(0).owner against &root, and that is the only reader of owner I am aware of. Which widget parents a dialog is a Qt detail, not something the tests need to pin, so I drop the field and that assertion rather than keep recording a pointer for one check.

The whole fake is a few lines, so I define everything inline in the class. chooseFile records {false, request, empty title, empty start}. chooseFolder records {true, default FileDialogRequest, title, startFolder}. Both then pop from their own deque through takeAnswer, which returns nullopt when the queue is empty. That means an unscripted call still reads as a cancel, just as a queued nullopt does. The three scattered comments become one class comment that states these rules once. The owner parameter stays in the override signatures but goes unnamed. The separate definition, probably a source file, then has to be deleted and taken out of the build; that still needs a look.

With the owner field gone, the brace initialisers depend on the remaining field order, so I check it carefully. Existing tests should pin the behaviour that matters. One should cover the recorded request and its mode for a save dialog. Another should cover a queued cancel. A further one should cover the fallback to cancel when nothing has been scripted.